Opening a large PC picture in the import window stalls the editor. The whole file is read inside a frame before any background work starts. Afterwards, every option change freezes it again for a moment, even when the change has nothing to do with the picture's size or framing. For example, switching the palette or the mode triggers the same wait.

The file should be read and decoded entirely off the frame, and failures should still give the usual "Couldn't read the image" message. A file too large to read should say so plainly. Option changes that leave the picture's framing alone should feel instant.

Today the window hands `BeginImportPicture` the bytes of a file that has already been read in full. `BeginImportPicture` runs `PictureHeaderProblem` on them at once and then starts the `PictureJob` stored in `ImportPicture::reading`, which decodes a copy of those bytes. `FinishImportPicture` polls that job and moves the result into the state. So the background part covers only the decode. The read of a large file still happens in the frame, and the rules header depends on `PictureJob`, a threading concern, even though its stated purpose is to stay free of any window for headless tests and fuzzing.

My plan is to split the work differently. The rules will offer a plain function, `ReadImportPicture(path)`, which reads the whole file and decodes it. It will be slow, and it is meant to be called from the background. Its byte-level sibling, `DecodeImportPicture`, serves callers that already hold bytes. Both return a `DecodedPicture`. `FinishImportPicture` then becomes a pure step: it takes a name and a `DecodedPicture`, and it returns either an empty string or the error text, leaving the state unchanged on error. The job and the reading name move to the window. There, `openImportPictureFile` and `openImportPicture` both start the job, with different work. The header now includes `DecodedPicture.h` instead of `PictureJob.h`.

I considered keeping the header check synchronous so that obvious refusals show at once. That would still require reading the bytes in the frame, which is exactly the cost I am removing. So every refusal now arrives through the finished job. Refusals from the header probably still come out of `DecodePicture` with the same reasons, but I need to confirm that the test expectations for `kImportUnsupported`, `kImportTooLarge` and "bad DHT header" still hold. The distinction in the test table between cases refused at once and cases refused later goes away.

The read itself has an awkward edge. `readWholeFile` returns false both for a system error and for a file above `kMaxWholeFileSize`. I will clear `errno` before the call. If `errno` is set afterwards, I report `strerror`. Otherwise I report "the file is larger than N MB", where N is computed from `kMaxWholeFileSize`. This relies on `readWholeFile` leaving `errno` at zero on the size refusal, which I should check. The window also keeps its existing behaviour when a read is superseded or the window was opened only for the read (`closeAfterRead`).

The second cost is in `ConvertImportPicture`. Every dirty frame calls `ColorReducer::Resize` on the full picture, and on a large picture that costs far more than the reduction or the PETSCII match. The resize depends only on the picture, the output width, `zoomToFit` and `keepAspect`. I will record those three options in `resizedFor` and keep the resized pixels in `sourcePreview`. When they match, the palette and mode steps reuse the stored pixels. `FinishImportPicture` resets `resizedFor` to its default, where an `outW` of 0 means nothing, so a new picture always resizes even if the options happen to match. Since `outW` is presumably never 0 for a real conversion, that sentinel cannot collide with a real key.

Tests should cover several things. Each unreadable case should give the same error and leave the previous picture both when decoded from bytes and when read from a path in a temporary directory. A file above the size limit should give the size message. A conversion after only a palette or mode change should keep the same source preview, and changing the width, zoom, aspect or picture should redo it.